When a process ends its environment right after beginning it, as a launched program does when it finds its host gone, the files that dead processes left in the sync directory stay behind. This happens because the record manager's clean-up thread exits without sweeping once it sees a stop request. Such short-lived processes should still remove stale locks and records from dead processes. A test should cover this.

In recordManagerWatchThreadFunction, once the manager is made and the waiting start is released, the thread checks timeToStopRecordManagerThread and returns at once if a stop was already asked. Only after that check does it enter the loop that calls SweepDeadProcessRecords. A process that starts and stops the record manager thread almost together therefore never sweeps. Lock files and .rec records left by dead processes stay in place, and short-lived launched programs are exactly the ones that hit this path. I plan to drop that early return so the loop's first SweepDeadProcessRecords always runs. I would rather not move the sweep out of the loop, because the loop already does the sweep and is probably where the stop is checked again afterwards. That loop exit still needs a look to confirm the thread ends after a single pass. The early return when no manager was made stays.

The test first runs initSyncObjectDir. It then starts and stops the thread so the stop flag is already set, and asserts that the flag is set. Next it writes a lock file and a record naming a dead pid that holds that lock. It then runs the thread function directly on a std::thread with a null promise and joins it. After the join, both the lock file and the dead process's record should be gone. The test ends with deinitThreadModule to clean up.